The routing graph only handles codes of the fixed default width, which is c_routing_bits bits held in a BitVector. Users want to build and search graphs over binary codes of other widths, from a single word up to hundreds of words. Routing quality and invariants should hold at every width, and a code of the wrong width should be refused.

At present BitVector::distance takes another BitVector and runs hammingUnrolled<c_words> on the two word arrays. Because of that, every distance computation is tied to the default width. To let layers store codes as flat word arrays of any width, I need a non-owning view. That view is a pointer plus a word count. It gets its own distance and a content equality. For distance it uses hammingVector, the general word loop. Equality compares the word counts first and only then memcmp's words × 8 bytes, so codes of different widths never compare equal. I keep the unrolled fast path for BitVector and have it accept the view, so the default width costs nothing extra. An implicit conversion lets existing BitVector callers keep working.

Both distance paths assume the two codes have the same width, so the graph has to reject mismatched codes before it gets that far. Layers move to flat uint64 storage, each with a code_words and a chosen kernel. A test should cover widths such as 1, 6, 7, 12, 24 and 256 words. It should build through both insert paths, check recall and invariants, and confirm that a code one word too wide is refused.